Solvane's main window still lacks several commands users expect from the menus. Capture Shot, which freezes the card and shows the still picture, is missing. So is Mask, which turns the demonstration mask on and off, and so are the Clip and Scale display modes. In clip mode the view's scroll bars don't pan the cropped picture. A mask saved as on in the parameter file is not rebuilt on the card at startup. These should work the way Hexmont's equivalents do, adjusted for Solvane's single card. Each command needs the right enable and check rules.

Today the Solvane frame registers only Capture (live video) and the help links. Stopping live video in OnCapture freezes the picture inline. It calls card.CaptureShot with the view's host window, fills the mask rectangles when IsMaskEnabled is nonzero, then calls GetDisplayBits through the view's DC. Capture Shot needs the same freeze and read-back. So I'm pulling that sequence into one member, FreezeAndReadBack, which returns the freeze status. A flag decides whether a failing freeze is boxed. The live-video stop passes false and keeps its current silence. Capture Shot passes true, and its "Error message" box has no owner. Either way the picture is still read back after a failed freeze. Before the freeze, Capture Shot clears the display buffer to white and invalidates the frame.

The enable rules differ and need care. Capture Shot is enabled when the card is idle and playback is off, the same rule Snap Shot and Open Serials use. Mask needs only an idle card and is checked while the card's mask flag is on. When Mask switches on, it loads the demonstration pattern, at half the picture height in the field modes, then calls EnableMask with the new flag. Its failures go unreported. Hexmont's Clip and Scale return early when the mode is already set. Here I call SetClipMode(1) or SetClipMode(0) every time, so the scroll bars and borders are always recomputed. Both commands are always enabled, and the check mark sits on the current mode.

Scrolling gets an OnViewScroll override. The step is 4 horizontally and 2 vertically. A released thumb snaps toward zero to a multiple of the step. Dragging and the end-of-scroll notification move nothing. The new position becomes the input window's origin through CVideoWnd's ApplyWindows, which stops and restarts an open snap around the change. Tests should cover the snapping of odd thumb positions, especially negative ones, and check that dragging does not move the picture.

OnCreate becomes an override. After the base class opens the card with the saved parameters, it loads the demonstration pattern at full height when the saved mask flag is on, whatever the scan mode. The registrations live in two private helpers that the constructor calls, RegisterDisplayCommands and RegisterShotMaskCommands, with the bodies in the display and shot/mask source files. A test should check that stopping live video still shows no box on a failed freeze. It should also check that Capture Shot does show one.